The overview command rejects bad arguments silently: a mistyped option such as --cvs, a bad date, or a missing or extra argument only returns a usage failure. No message says what was wrong. Overview should tell the same named usage errors the other commands already give, with --csv still accepted anywhere.

In this file there is a checkArguments helper in an anonymous namespace. It checks positional arguments against names like FOLDER and DATE via checkArgumentCount, and it calls checkDateArgument for a DATE. Those helpers tell the usage error, naming the missing or unexpected argument or the bad date. runOverview lives elsewhere and can't reach the helper. It filters its own operands and returns UsageError without any message when a dash option is unknown, the count isn't two, or isWrittenAsDate fails.

I'm moving checkArguments unchanged into the shared CLI usage module, next to checkArgumentCount. I'm declaring it in that header, which then needs <vector>, and the source needs <algorithm> for std::min. This file drops its local copy and keeps using the shared one, probably picking it up through that header. It's better to share the one helper than to write a third copy inside overview. Overview will erase every "--csv" and pass the rest to checkArguments. A stray "--cvs" then counts as an unexpected argument. Tests should pin the bad-date message with --csv trailing, and the unexpected-argument message for "--cvs".